Split renders can share out MPEG-1 movies and GIFs and then join the parts into one movie. MP4 shares cannot be joined yet. A render to .mp4 that is split across machines ends up as separate files with no way to combine them. `modra join` should accept MP4 parts and give back one movie whose frames and timing follow on in render order. It should refuse parts that don't fit, such as gaps, repeats, a different size or a different codec, and parts that are untagged, cut short or damaged. Each refusal should name the part, and a refused join must leave any existing output as it was.

The join tests today cover only MPEG-1 and GIF parts. When a part is neither, the refusal reads "is neither an MPEG-1 movie nor a GIF". Once MP4 becomes a joinable kind, that wording turns wrong, so the existing expectation has to change to "neither an MPEG-1 or MP4 movie nor a GIF". I need MP4 parts written the way a render's share writes them, so I'm adding a WriteMp4 helper next to WriteMpeg. It builds an Mp4Writer with a chosen codec, kBest by default, opens it with the count and first frame number, and adds solid frames coloured Colour(f). It also turns libav's log level down to errors so the encoder's chatter about its settings stays out of the test output.

The main positive test joins three parts covering frames 0–1, 2–4 and 5. The joined movie should decode to six frames whose mean colour is within 8 of the expected colour. Decoded colours are only close to the input because the encoding is lossy. Beyond pixel content, the times must run on across the parts: demuxing should give 6 packets and 6/30 of a second, and a seek to frame 3 must land on frame 3. Without those checks a join that merely concatenated packets with restarting timestamps could still pass. The joined output must also work as the first part of a longer join, which means it has to keep the frame-number tag. MPEG-4 part 2 gets its own pass, because its demuxer leaves the picture size to the decoder. That is a likely place for the size check to go wrong.

For refusals I mirror the MPEG-1 messages. A gap gives "frame 2 missing between …", an overlap gives "repeats frame 1 of …", a missing beginning gives "frames 0 to 2 missing before …", and a size mismatch gives the "32x16 … 16x16" message. Some cases are new to MP4. Mixing MPEG-4 with H.264 is refused, but only when an H.264 encoder exists; otherwise kBest probably falls back to MPEG-4 and the two parts would match. Mixing MP4 with MPEG-1 is refused, and so is an .mpg output name for MP4 parts. I build an untagged part by flipping one byte of the "modra_first_frame" key, which must occur exactly once in the file.

Two damage cases are subtle. x264 writes an "options: " note into the first picture that a decoder skips over, so changing a byte there decodes identically. Only a check value over the pictures can catch it. The note exists only with x264, so that expectation is guarded on the note being found. The other case is a truncated file, which loses its index at the end. The expected message there is "truncated or damaged (its boxes do not fill the file)".

The fuzz test is the strongest guarantee. I take three parts and damage the middle one, first by cutting it at growing sizes and then by 150 rounds of one to four random byte flips with a fixed seed. Each attempt must either be refused with a message that starts with the part's path, or succeed and produce exactly the intact join's frames. On refusal, the old output file must still read "older" and no temporary files may remain in the folder. Libav logging is set to quiet here because every damaged part would otherwise produce warnings.

Finally, refusals should outnumber clean joins by more than four to one. That ratio is there to show the check value is actually catching damage that still decodes, so that most byte flips aren't quietly accepted as harmless. The implementation side also needs MP4 detection, reading the frame-number tag, checks for codec and size, and timestamp rebasing in the joiner. Those live elsewhere.